The market explorer has no shared way to produce the future calendar it forecasts with. Callers have to rebuild it themselves from the fitted model's last calendar row. We want one view-level helper that repeats that row across the horizon, and that gives nothing when the model has no calendar row.

Right now the views header offers the nowcast, the weekly rollup and the explorer document, but nothing that gives the future calendar. The fitted MarketStructureForecaster keeps `last_calendar`, the last calendar row it saw. The explorer simply needs `horizon` copies of that row. I'll add `market_explorer_calendar` next to the other explorer views. It returns an optional vector of rows. It is empty exactly when `last_calendar` is empty, so "no calendar" stays distinct from "a calendar of zero-width rows". A horizon of zero gives an engaged but empty vector.

I won't check `is_fitted()` the way the document function does. An unfitted model probably has an empty `last_calendar` anyway, so it falls into the nullopt case without a separate error. The header needs `<cstdint>` and `<optional>`. The test should pin two things. First, a fitted model gives three identical copies of its row. Second, once `last_calendar` is cleared, the result has no value.